The simulated camera's check for reads after the read back-end is destroyed can stall process exit. Teardown holds the same lock that every frame read takes, and it asks whether the cameras are still held while holding it. A capture thread that is mid-read can then block against teardown. The check should still fail fast with its distinct exit code when a late read happens, and never hang shutdown.

Right now `backEndState()` leaks a struct holding a mutex, a condition variable and a `gone` flag. `~ReadBackEnd` takes that mutex, sets `gone`, and, if either camera is `held()`, waits on the condition variable for `kLateReadWait`. `useReadBackEnd` takes the same mutex on every read and exits with `kReadAfterTeardown` if `gone` is set. Nothing in this code ever notifies `read`, so the wait ends only at its timeout or on a spurious wakeup and works only as a sleep. The real hazard is the lock nesting. The destructor calls `documentCamera().held()` and `environmentCamera().held()` while holding the back-end mutex. If `held()` takes a camera lock that a capture thread holds while calling `useReadBackEnd`, the two threads acquire locks in opposite orders and can deadlock at exit. I still need to confirm how `held()` locks.

I am replacing the struct with a leaked `std::atomic<bool>` returned by `backEndGone()`. Teardown stores true, checks `held()` with no lock taken, and does a plain `sleep_for(kLateReadWait)` so a still-running capture thread gets time to read and trip the exit. The read path becomes a lock-free load. I am not keeping the condition variable and adding a notify, because that would keep the mutex shared between teardown and the read path, which is the source of the problem. A test should hold a camera past static destruction and expect exit code 70. Another should release the cameras properly and expect a clean exit with no delay.